The pattern codec only understands IEEE-style formats. It assumes a sign bit, a zero, a bias of 2^(e−1)−1, and an all-ones exponent field reserved for infinities and NaNs. Narrow formats break those assumptions. E4M3 keeps values in its top field and has a single NaN. The FNUZ formats use the −0 pattern as their NaN. E8M0 has no sign, no zero and no subnormals. For all of these, decoding and encoding give wrong values, wrong special classifications and wrong overflow. Conversions to and from each format should follow that format's own rules, with round-to-nearest-even. Existing IEEE and x87 behaviour must stay as it is.

Today `LayoutOf` derives everything from the exponent width. The bias is always 2^(e−1)−1, the smallest normal exponent is 1−bias, and the largest is bias. `Decode` sends any all-ones exponent field to Infinity or NaN. `Encode` always places a sign bit above the exponent and always has a zero to return. It rounds the significand with `ShiftRightRoundingToEven`, renormalises when rounding carries into a new leading bit, and rejects anything whose top exceeds `maxExponent`. Each of those steps is false for some format now in the table. An E4M3 value in the top field would be read as NaN and refused on encode. An FNUZ −0 would come back as a signed zero instead of the NaN. An E8M0 pattern would be given a sign bit it lacks and a zero it cannot represent.

The format facts now carry the bias, whether there is a zero, whether there is a sign bit, and which scheme marks the specials. So I move the layout into the shared header, built from those facts. The mask helpers and the ordinal mapping live there too, so that the inspector-side layout can derive from the same struct and stop recomputing its own. `Ones` moves with it. In this file, `Decode` switches on `specials`. Ieee keeps the x87 rule for pseudo-infinities and pseudo-NaNs. NanAllOnes flags only the all-ones magnitude, NanNegativeZero flags a negative zero magnitude, and None flags nothing. Subnormals are then recognised by `field < firstNormalField`, which makes E8M0's field 0 a normal value.

For `Encode` I considered keeping the shift, renormalise and compare structure and patching it with per-format checks for the largest finite value. It gets awkward. The largest finite value differs per specials scheme. In E8M0 there are no fraction bits, so "round to even" on the significand is meaningless: the kept significand is always the lone leading 1. Working on ordinals removes all of that. I truncate to a unit tied to `max(top, MinExponent())` and form the ordinal. Then I add one if the dropped part is above half, or exactly half and the ordinal is odd. Neighbouring ordinals are neighbouring values, so a carry into the next exponent is automatic. A tie lands on the code ending in 0, which in E8M0 is the exponent parity. Overflow becomes one comparison against `LargestFiniteOrdinal()`, and `MagnitudeOf` restores x87's integer bit for normal fields. To share the truncation, I split the shift into a helper that reports what was dropped. `ShiftRightRoundingToEven` is rebuilt on that helper and keeps its results.

There are several edge cases. A negative value in a signless format gets no pattern, and neither does zero where there is no zero. A value below half the smallest E8M0 value leaves a negative ordinal. Per the nearest-value rule, I clamp that to the smallest value rather than failing. A zero result in an FNUZ format must use the positive pattern, since its −0 is the NaN. A very large `top` exits early, so the ordinal arithmetic never sees absurd exponents. I do that arithmetic in signed 128-bit, because the truncated value may sit one below the smallest ordinal.

Beyond this file, the classification code and the inspector need the same awareness. The inspector's exponent text should show the scale for finite values in an all-ones field, and it should draw no sign cell for E8M0. `Classify` in the other layer probably needs a careful look for the FNUZ and NanAllOnes cases.

Tests should pin down several things. Decoding and encoding of the largest E4M3 values and its single NaN. FNUZ −0 decoding as NaN, and negative zero encoding to the positive zero pattern. E8M0's field 0 as a normal value, ties going to the even field, negatives and zero refused, and tiny values clamping to the smallest. Overflow at exactly the largest finite ordinal. A subnormal rounding up into the first normal on x87, with the integer bit set. Finally, unchanged round trips for the IEEE binary formats.